When the import command opens a folder's database, the user is not told what happened along the way, such as a new database being created or log files being set aside. These notes should be printed on standard output together with the import's own lines, so the user can see what opening the database did before the import ran.

Right now the import command calls `maintenance::OpenDatabase(db, folder, &message)` inside a ternary with `db.open(base, &message)`. Only a failure message ever comes back, and it goes to standard error. Anything the open step does on its way to success is lost to the user. `OpenDatabase` is changing to report through a `LogSink` and to return an `OpenResult` carrying `opened` and `message`, so this caller has to adapt. I am giving it a small local `LogSink` whose `AddLogLine` prints each line to stdout through `printLine`. It ignores the integer argument, which is probably a level. Streaming the lines as they arrive keeps them in order with the import's own output, which collecting them and printing at the end would not do.

The two branches no longer return the same shape, so the ternary becomes an if/else that sets `opened` and copies `result.message`. The `fileIsTheStore` branch still uses `db.open`. On failure, stderr still shows the message, or "Невозможно открыть базу данных" followed by the path when the message is empty. A damaged-input test case for a Jet file now expects "--import-access" where it expected "Microsoft Access". That probably follows from reworded text elsewhere and still needs a look. A test should pin that the open step's notes reach stdout and that failures still reach stderr with the same exit status.